Every call of an interpreted method redoes work that depends only on the method's lines, which never change. Each step decodes the first token of the line again. Each If, Else, While, Case branch end and For rescans forward for its matching end every time it runs, so loops inside a method pay for a linear scan on every pass. The End for step also looks up the loop counter by name. Methods should run faster, especially tight loops. What is derived from the shared lines should be worked out once and reused across calls and processes, with behaviour unchanged.

Today the line loop asks FirstKind for a line's kind by calling get2champ on the raw line every time it dispatches. The control statements find their partner lines by walking forward. DoWhile, DoElse, DoCaseBranchEnd, DoFor and LeaveFor call ScanForEnd with their open and close tokens. DoIf runs its own depth-counting loop, which stops at the matching End if or at an Else at depth zero. That walk happens on every execution, so a loop's body repeats it each iteration. DoEndFor reads and writes the counter through fContext->GetVariable and SetVariable using the counter's name and scope.

A prepared form kept with the shared token object can hold each line's first kind and a slot per line for its scan result. The cctLink frame gets it as fFrame.fPrepared, and it may be null. I'll add a small template, KeptScan, that takes the line and a lambda for the current computation. When there is no prepared form it just computes. Otherwise it reads GetScan and, on kUnknown, computes and stores the result with SetScan. Wrapping the existing scans in lambdas keeps each algorithm exactly as it is. Only the caching is new, so the results can't drift from today's. FirstKind returns the prepared kind when it exists and falls back to decoding.

DoIf needs care because it writes fFrame.fCurrentLine directly rather than going through ContinueAfter. I'll rewrite it so the lambda returns the next line (n + 1 at End if or Else) or 0 when nothing matches, and assign that result to fCurrentLine. That keeps the meaning "0 ends the method." Storing n + 1 rather than n is fine because the kept value is private to each control line. Only DoIf reads what is kept for an If line. For lines each have one kept value shared by DoFor and LeaveFor, so I'll put that behind a ForEnd helper and both always ask the same question.

Keeping the scans without a lock is acceptable because the result is a pure function of immutable lines. Two processes racing compute the same number, and relaxed atomics in the prepared form cover the store. The sentinel kUnknown is -1, and valid results are 0 or positive, so no real result can be mistaken for "not yet computed."

For the counter, I'll save the token's vardef in the ControlRecord via VarDefFromToken when DoFor parses it. DoEndFor then tries FindVariableExact, matching the name's bytes the same way operands resolve. When that finds the variable, it copies the value with copy2cv, clears refmark, and later writes back through table->SetExistingValue with kSetValueTakePayload. When it finds nothing, it falls back to the name-based path. This avoids a second name lookup and keeps the counter consistent with how operand reads locate it. I still need to confirm that FindVariableExact and SetExistingValue behave as GetVariable and SetVariable do for locals and process variables.

Tests should pin down several things. Nested If and Case inside If must still jump to the right Else or End if on repeated calls. An If with no End if must end the method. For loops with break-out via LeaveFor, and with zero iterations, must still run correctly, as must While and Case branches in methods called many times from several processes. A For counter changed in the body must behave as before, including when it becomes non-numeric. Results must be identical with and without a prepared form.